Keyword suggestions offer words from the folders a library sits in, such as "sfx" or a user's name. The build never matches keywords against those folders, because they would match every file in the library. So these suggestions lead nowhere. The suggestion index should only offer words from the part of each file's path below its library folder, so every suggestion can actually match something.

Right now IndexPathTail indexes up to three '/'-separated components at the end of every file path. It starts from the end and walks back to each preceding slash, and it stops after three components or when no slash remains. For a file that sits shallowly in a library under a deep folder like /home/name/sfx, those three components reach above the library folder. The index then suggests "sfx" or the user's name, and the build ignores them, because matching uses only the path below the library folder. The index and the matcher disagree about which part of the path counts.

I'll pass the file's keywordPathStart into IndexPathTail and stop as soon as a component would begin before it. Then the index reads nothing outside the region the matcher uses. It still takes at most three components and still skips text before the first '/'. I keep the offset instead of re-deriving it from the palette folder here, so both sides share one definition. When the offset is 0 (the whole path), the old behaviour stays. A test should show that a file directly inside a deep library folder contributes only its file name to the index, and that ancestor folder words never appear.